Screen readers announce the text field inside an editable combo box as a separate control with no name. This happens even when the combo box itself has an accessible name or a label buddy, for example the count combos and the list-file history combo. Every such edit field should carry a name of its own. The shared dialog accessibility check should flag any editable combo box whose edit lacks one, so this cannot slip back in.

Right now unnamedControls skips every child whose parent is a QComboBox or a QAbstractSpinBox, on the grounds that the inner edit belongs to that control. That holds for spin boxes. An editable combo box's lineEdit(), though, is exposed to assistive technology as its own control, and neither the combo's accessible name nor its label buddy reaches it. So the check passes dialogs whose edit fields a screen reader reads as unnamed. I'll split the two cases. Spin boxes keep being skipped. For a combo-box child, I report it only when it is the combo's lineEdit(), the combo is visible to the dialog, and its own accessibleName is empty after trimming. The report uses describeControl(combo) with "'s edit" appended, so the message points at a control a reader can find. Other combo children are still skipped, and non-editable combos have no lineEdit, so they are unaffected.

The dialogs that build editable combos then need their edits named. A shared helper called after setAccessibleName does that, so the fix isn't repeated in each dialog. The tests should pin down that every editable combo in these dialogs passes, and that a bare editable combo with no name on its edit is flagged.